On the selection screen a long result list can only be paged through; there is no way to cut it down by typing part of a path. A few related problems go with it. Choosing a directory that has since been deleted hands a dead path to cmd, which then complains after the screen has closed. Switching with F3 to a drive that has no match throws away the current list. The F2 box sits at a fixed column and can spill out of a narrow frame. What is wanted is that typed letters narrow the list and Backspace widens it again, and that the screen stays usable and correct throughout.

Today `run_selection_screen` takes the matches together with a left column, list top and page size, and shows every match. `apply_burst` turns a burst of keys into one selection change. The note row shows `state().screen_note` once and then clears it. "Choose" returns `matches[selected]` without checking it. `rescan` prints a 36-cell box at `layout.left + 30` whatever the frame width. `change_drive` commits to any drive the chooser returns, even when `collect_from_index` finds nothing there.

For narrowing, I keep the full `matches` untouched and add a vector of indices, `shown`, kept in match order. Drawing, counting, choosing and previewing all go through it. `draw_list_rows` takes a span of those indices, so the rows still come from the original strings. I upper-case the matches once, and only when typing first starts, so a search that is never narrowed costs nothing extra. Extra letters can only remove entries, so while the typed text still begins with the text last narrowed for, I search only the current `shown`. Otherwise, after a Backspace, I start again from all matches. Because `shown` stays sorted, a `lower_bound` finds the highlighted match again if it survived; if it did not, the selection resets.

Key handling can no longer be a single `apply_burst`. In one burst, filter-editing keys (whatever the narrowing helpers treat as such) only change the typed text. Before any other key acts, the list has to be narrowed, so that arrows and Enter work on what the user has typed so far. Narrowing also runs once at the end if only letters arrived. The pass has to track three things: whether the layout changed, whether anything was narrowed, and whether a note came or went. That decides between a full redraw, a redraw of the pass start, and just the list and counter. The layout now follows the count, because the page size depends on how many entries are shown. So the layout comes from `compute_layout` with the current count, the frame texts are rebuilt when it changes, and `follow_window` and `fit_layout_to_window` pass the count along. This is why the caller no longer hands in left, top and page size.

There are several edge cases. When the list is narrowed to zero, the selection must stay empty, Enter must do nothing, the preview must draw an empty listing, and a message telling the user to press Backspace goes in the first list row. The count line says "12 of 807" while narrowed, so `place_count_line` and `draw_count_line` take a total that is negative when nothing is typed. `counter_text` must then not report rows past the count, and it must print zeros for an empty list. The note row shows, in order of priority: a note, then the typed text, then, when the list is longer than the page, a hint to type letters.

Beyond narrowing, choosing calls an injected `exists` check and leaves a note if the directory is gone. A drive change that finds nothing restores the old matches and root and says so, and only a real change triggers redisplay. The F2 and F3 boxes come from `box_in_frame`, so redrawing the fixed rows uses the box's real top and height instead of fixed offsets from `list_top`. The preview now asks `list_directory` to count up to 20000 entries so it can say how many are left out. That cap matters because no key is read while the file system lists them.

Tests should fix the following. Narrowing is case-insensitive and requires every typed word. Backspace widens the list again. The highlight survives when its match stays. The counter reads "Row 0 to 0 / 0" for an empty list. The count line shows "of total" only when narrowed. Preview cells end in the ellipsis at exactly 18 console cells.